When several video pictures overlap on the page, the layout gives no way to tell which one should be drawn on top. So overlapping videos can appear in the wrong order compared with the page. The layout should carry each picture's stacking order, so that overlapping pictures are drawn the way the page stacks them.

Today ElementLayout holds an optional box, an optional clip and a Fit value, plus a defaulted operator==. That is enough to place one picture and cut it to its visible part. It says nothing about how pictures relate to each other. When two videos overlap, the compositor has no order to draw them in, and the result probably depends on whatever order they happen to be iterated. I am adding an int `stack` to the layout, defaulting to 0, with higher values drawn over lower ones. A plain integer rank is simpler than a full z-index/stacking-context model, and it is enough to sort pictures.

Because operator== is defaulted, a change in stacking alone now counts as a layout change. That should trigger a repaint. The page-side code that reports layouts still needs to fill in this value, probably from the element's paint order. The compositor needs to sort by it, and how it breaks ties at equal values still needs a look. Tests should check that a higher `stack` is drawn over a lower one where they overlap, and that layouts differing only in `stack` compare unequal.